The French messages about overlong lines say lines are cut "à 255 caractères", but the limit is counted in bytes. In UTF-8 files an accented letter takes two bytes, so a line of fewer than 255 characters can still be cut. The self-check text and the report should say "255 octets" so they describe what actually happens.

In `selfCheckText`, the `cutText` phrase ends in " à 255 caractères", giving "N coupée(s) à 255 caractères". In `reportText`, the heading passed to `reportedLines` is "Lignes coupées à 255 caractères". Both describe the limit in characters. The cut is made by byte count, so for UTF-8 input the wording is wrong whenever accented letters appear. The fix is to replace "caractères" with "octets" in both strings.

The notice sentences elsewhere are also being reworded to "255 octets", with a note added when accents take two bytes. I am keeping this file to the plain wording and leaving out that note, since the report and self-check only need the unit to be correct. The CONC heading, "Lignes continuées sur des lignes CONC", has no count and stays as it is. Tests that match these texts need a look. The command-line tests already expect "ligne coupée à 255 octets". Any report test that checks the old heading should be updated to the new one.